Formula evaluation is slower than it needs to be, and it sits on the hot path of every recalculation. Even with tracing off, each nested item, term and formula pays avoidable costs: values are copied on the way back up, trace checks are not kept as cheap as they could be, and the first term of every sum goes through a full addition to zero. I want evaluation to run faster with exactly the same results, units, error values, trace text and nesting limit as today, because sheets with many dependent definitions recalculate often.

At present, TraceEnter and TraceLeave each test Tracing(ctx) and build a std::string for ScreenOut in the same function body. They are called at the entry and exit of every formula, term and item. Tracing is almost always off. I want the test to be cheap at each call site and the string-building code kept out of it. So I will split each function in two: a small inline wrapper that tests the trace level, marked [[unlikely]], and a separate function that builds the text and writes the line. The text stays the same: label plus rest on entry, and label plus ValueText on leave.

The larger cost is copying Value on return, since a Value carries at least a unit string. EvalFormula returns sum on most paths but returns term when a term is an error. Because two different named locals are returned, the compiler cannot construct sum directly in the caller's slot, so one path or the other pays a copy or a move. EvalTerm has the same problem with product and item, and EvalItem with primary and exponent. In each case I will move the error into the object that is normally returned and return that object, so every path returns the same named local. EvalItem also mixes prvalue returns, such as MakeNumber(0.0) for an empty cursor and MakeError("Stack Over") from the guard, with the named primary. I will keep those two early exits in EvalItem and move the body after the guard into a helper in an anonymous namespace, ReadItem, which returns only primary. The guard still runs before every item, so the depth bound is unchanged. I could restructure with a single result variable and gotos, but splitting the function is clearer.

The same pattern probably affects the definition lookup and the IF builtin. In the definition lookup, a cached-value early return sits beside a computed result, and in IF, error returns sit beside the chosen branch's result. I will treat them the same way: keep the cheap early returns in the outer function and give the computation a function of its own that has one return object.

In EvalFormula, sum begins as MakeNumber(0.0), and the first term is always added to it through AddInPlace. When that term is a number, the result should simply be the term's number, plus or minus, together with its unit. I will add a first-iteration shortcut that sets sum.number and moves term.unit across. I will write the arithmetic as 0.0 - term.number and 0.0 + term.number, not as a negation, so that the sign of a zero result matches what real addition gives. The shortcut does not carry the term's annotation, and I believe AddInPlace does not carry it either, but I need to confirm that. I also need to confirm that AddInPlace, starting from a unitless zero, takes the term's unit and never reports an error for a number. Otherwise the shortcut would hide a mismatch that was reported before. Terms that are not numbers still go through AddInPlace.

One edge case: an empty formula still returns zero before the loop starts, so the first-term flag never matters there. An error in the very first term is returned before the shortcut is reached.

Tests should pin down the following: a leading minus, including -0 against 0; a unit on the first term surviving into the sum; annotations not leaking through; an error in the first and later terms; an error inside an exponent; "Stack Over" at the nesting limit; and trace lines at the Calc level keeping the same text and order.